The Data Collection test and bench sources do not share one formatting style. Some project-local headers such as ProgramFolder.h sit in a separate block after the project headers, and others do not. Continuation lines are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces. Closing-namespace comments have two spaces before the slashes. The survey-fixture header used by these tests should follow the same layout as the rest of the tree, so that running the formatter leaves it unchanged and real edits do not get mixed with whitespace churn in review.

The fixture header includes the document and platform headers first, then a blank line, then a separate block holding only ProgramFolder.h. Under the project's include sorting, that local header belongs at the top of the first block, ahead of "document/SurveyFile.h". The same applies to the sibling test files and the bench file, which hold StartProgram.h, SurveyFixture.h and TestEnvironment.h in their own trailing block. I'm folding those into one sorted quoted block. Angle-bracket includes stay together too: in the bench, sqlite3.h merges with memory.

The helpers questionId, responseId, columnId and answers pass braced QVariantList arguments written as {pos} with continuation lines aligned under the call's open parenthesis. The style being applied puts spaces inside braces, as in { pos }, and uses a fixed continuation indent instead of alignment. The long SQL string in columnId gets broken so the literal starts on its own line after number(c,. The closing comment becomes "} // namespace collectiontest" with a single space.

None of this should change behaviour. The SQL literals must stay byte-identical once adjacent literals are concatenated, including the OFFSET ? used with i - 1 and the ORDER BY a.id in answers. Argument order must be preserved. I'll check that the string splits in answers still keep the trailing spaces inside the literals, so "a " and "JOIN" don't run together.

The check is simple: the tests should still build and pass as before, and a formatter run over the file afterward should produce no further edits. Other files in the Data Collection tests get the same treatment, so I'll run the formatter across all of them rather than editing this header by hand alone.